Several benchmark files each carry their own copy of the same code: the plain-copy baseline loop that repaints are measured against, and the ruled white test plan. These copies can drift apart and quietly skew comparisons between benchmarks. Keep one definition that all of them share.

In this file, BM_PlainAreaCopy fills a white source image of Area size. In each iteration it builds a fresh Format_RGB32 image, paints the source at the origin with a QPainter, ends the painter and passes constBits to DoNotOptimize. The 1920 x 1080 repaint benchmark's BM_PlainPlanCopy runs the same loop on floorPlan(). Two centroid benchmarks also each draw the same grid, lines every 97 pixels across and every 89 down, on a white image. If one copy is ever tuned, say by ending the painter at a different point, the baselines stop being comparable.

I will put the loop and the grid in a shared header-only namespace. A header is enough because each benchmark builds on its own and needs no extra library to link. The shared function takes the state, the source image and the area, so this file passes its white source and Area. The loop body has to stay exactly as it is so that earlier and later timings still match. The traced-plan benchmark needs to keep drawing its red edges on top of the shared grid plan. A check should confirm that the plans and baseline timings come out unchanged.